The menu-command test for this program already checks that every command of the main window and its views has a handler and can run. Nothing yet drives the output windows' own commands over a model that has real results. Those windows are the graphic output and the text output, and their commands come from menus, toolbars and accelerator keys. A crash, a hang or a stray message from one of them would go unnoticed. I want a test that opens an example model and calculates it, then gives each of those commands and expects none to fail, complain or stay disabled.

The existing test, EveryCommandHasAHandlerThatCanRun, surveys the main window's commands through CommandSurvey and expects both lists of exceptions to be empty. The output windows are modal dialogs, CGraphicOutputDlg and CTextOutputDlg, opened by ID_GRAPHIC_OUTPUT and ID_TEXT_OUTPUT. They only hold anything worth exercising once a model has been calculated. For that, the cavity example suits: it is copied into the work folder, opened through a pushed file-dialog answer and run with ID_CALC_SYSTEM. Its View Factors page gives the text output more to show. Any messages from loading and calculating are cleared first, so the final check on Messages() covers only the walks.

For driving the windows I use WalkModalWindowCommands from the shared CommandWalk helper rather than building another survey by hand. The same kind of test is being written for the sibling programs, so the approach stays the same everywhere. The walk takes a CommandBars record listing the window's menu, toolbar and accelerator resources. It also takes ConfirmingAnswers, which confirm each dialog with what it shows, accept each file dialog on its proposal and send printing to printed.pdf in the work folder. Finally it takes a list of states to set up before giving the commands. It reports which commands were never enabled.

The states need the most care. Some commands are disabled in the window's default state, and the walk has to reach each one enabled at least once. In the graphic output, Show Blocks is disabled while the blocks are shown, so the first state gives ID_GRAPHIC_SHOW_FIT. Perspective is disabled while it is shown, so the second state gives the fit and then ID_GRAPHIC_SECTION_XMIN. The sections are the fitted grid's, so the fit has to come first. Clip Off needs something clipped, so the third state lowers clipHi[0] on the model by one. In the text output, Copy needs a selection, so one state selects everything using the id from TextOutputWindowIds(). The page already shown is disabled, so another state switches to ID_TEXT_RESULTS.

The test pins down three things. Both walks' neverEnabled lists must be empty. No message may be shown during the walks. The program must quit cleanly through File > Exit, via QuitThroughFileExit. A crash or hang in any command would fail the test outright. The new include for CommandWalk.h goes at the top next to CommandSurvey.h.